The win and lose result windows live in separate headers, and each one reaches into the main window to pull out the score, the opponent and the nickname when it opens. A finished match should be handed to the result window as a single value: outcome, score, opponent and game count. That makes a result window testable without a whole main window behind it.

Today the size test includes results/loose.h and results/win.h and opens the two windows with just main.win.show(main) and main.lose.show(main). The window then reads what it needs from Form1 on load. ResultWindow disables startme, copies cheese's text into Names, stops Timer1 and tells the recorder about the outcome. It also derives the outcome from design_.loser. Both windows now come from one header, results/resultwindow.h. ResultWindow is constructed from a flow interface and a match::Result, and its design is picked by resultDesign(result.outcome). So show has to take the result as well.

In this test I only care about sizes, so I build two minimal results, setting only outcome to Won for win and to Lost for lose. The other fields stay default, which should be fine for layout. The results test is the one that should pin down score, opponent, games and paddleFree against what the main window showed.